Reading the settings file at start-up can throw when a folder sits where the file should be, or when the read fails with an I/O error. That can abort the app before it starts. Any failed read should instead be treated as an empty file, and the bytes of a readable file must still come back exactly.

Today readFileText opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. Afterward it checks in.bad() and returns empty if that is set. The comment I'm adding records why this is not enough: libstdc++ streams throw from a failed read. So when the path is a directory, or the disk errors mid-read, the failure can escape as an exception during start-up instead of showing up as a bad stream. Wrapping the read in try/catch would also work, but it relies on library behaviour. Plain C stdio never throws, so I'll use fopen with "rb", fread in fixed chunks appended to the string, and check ferror before fclose. That lets me drop the <fstream> and <iterator> includes and pull in <cstdio>.

The empty-path early return stays. A failed fopen and a set error flag both yield an empty string. A test should pin down several cases. An empty path, a missing file and a directory should each read as empty. A file containing a BOM, an embedded NUL and CRLF should round-trip byte for byte, so no text-mode translation or truncation creeps in.